The report print preview is the one window that still speaks only English. Its toolbar buttons "Export PDF" and "Export picture", the file-type filters in the save dialogs, and the "could not be written" error all come from fixed English strings, and the window has no title of its own. The rest of the program now takes its dialog titles, filters and messages from the user's chosen language. The preview should do the same: title, button captions, filters and the write-failure message should all appear in the selected language.

Today `CreateReportPreview` builds a `QPrintPreviewDialog`, adds two actions to its toolbar with `QObject::tr("Export PDF")` and `QObject::tr("Export picture")`, and passes fixed filters such as `"Adobe PDF Files|*.pdf"` to `Export`. `Export` reports a failed write with `QObject::tr("The file %1 could not be written.")`. The program's real translations live in the language tables read through `UiText`, so these `tr` calls probably always produce English. The window title is never set.

I don't want this preview code to depend on the language tables directly. It sits below the UI layer and already has a settable hook in `Runner()`. So I'll follow that pattern: a plain struct of strings (title, the two export captions, the two filters, the not-written message), held in a function-local static. A setter replaces it, and whoever loads the language fills it in. Pulling `KieliSanasto` in here would tie a generic dialog to the data model. Keeping `tr` would leave two translation systems side by side.

There are some details to get right. The language texts use `%s` placeholders rather than Qt's `%1`, so the message should put the file name in with `replace(QStringLiteral("%s"), name)`. That has to happen on a copy, `QString(Texts().notWritten)`, because `replace` changes the string it is called on. The trigger lambdas should capture the texts by value, not by reference to the static. An open dialog then keeps consistent captions even if the texts are replaced while it is showing. The filters keep the pipe-separated "label|pattern" form the file dialog already expects, and the "pdf"/"svg" suffixes stay fixed. If nobody calls the setter, every string is empty: the buttons get blank labels and the title is blank. So the caller has to set the texts at startup and again whenever the language changes, and the language files need new entries for these six strings. I still need to check where the language is loaded so I can hook that up.

A test should set known texts, create a preview, and check the window title and the captions of the actions found by the object names `exportPdf` and `exportPicture`. The picture action should exist only when `report.pictureExport` is set. A second test should trigger an export through a stubbed file dialog that returns a name, make the write fail, and check that the message box text has the name in place of `%s` and uses the matching export caption as its title.